The window button tests check the Clear button twice: once as a plain row in the button table and again in the test that clicks it after a large pending send. The large-send test also keeps its text as a string and converts it to bytes at every comparison. The suite should drop the duplicate and read more simply without losing any coverage.

The data table maps each button to the bytes it should put on the line, and its "Clear" row expects a lone form feed. Further down, a test fills the line with forty thousand characters from txtSend, waits until the line is full, clicks cmdClear, and then compares the first 40001 bytes on the wire and the log against the text followed by a form feed. That test already pins down what Clear sends, and it does so in the harder case, behind a backlog, so the table row adds nothing and I can drop it. The other rows stay as they are.

In that test the text is built as a QString and turned back into bytes with toLatin1 in both comparisons. It is pure ASCII digits, so building it as a QByteArray lets both comparisons use text plus '\x0c' directly. The one place that still needs a string is the setText call on the QLineEdit. I am relying on the implicit conversion from QByteArray to QString, and I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The assertions stay the same: wire bytes, no modal messages, and an empty logMismatch.